Conversation history that is sent back to the model can still be malformed after cleaning, and the providers reject it. A tool result may be separated from the call that asked for it. The same call id may be asked for or answered more than once. Two assistant messages may sit side by side. A tool message with no id is also kept today.

After cleaning, each tool call should be asked once and answered once, directly after the assistant message that made it. Back-to-back assistant texts should be combined. Results that answer no call should go. Cleaning an already clean history should change nothing.

Today validate_and_clean_messages drops results whose id matches no call anywhere in the conversation, and it logs "Found 1 tool results without corresponding tool_calls: ['gone']" for the orphaned 'gone' result. It drops empty messages and non-objects such as 42, and it removes calls that have no id. The test also pins that a tool message with no id is kept for its content. The matching works across the whole history: a result counts as valid if its call appears somewhere. The providers are stricter. A result has to come in the run of tool messages right after the assistant message that asked for the call, and each id may appear only once. A history that passes our check can therefore still be refused.

My plan is to add a pass in which placement matters, not just existence. An assistant message keeps only the calls that are answered in the tool run right after it and were not asked for earlier. If it is left with neither calls nor content, it goes. A tool message survives only if it answers one of those kept calls, and only once. After that pass, two assistant messages can end up adjacent, so they become one. Their texts are joined with a blank line, an exact repeat of the preceding text is skipped, and the later message's calls are used. The earlier message cannot hold calls at that point, because a kept call is always followed by its result.

I could instead move a stray result back to sit under its call, or invent a placeholder result for a call with none. Moving a result across a user turn changes what the conversation says, though. Inventing results puts words in a tool's mouth. Dropping is what the existing cleaning already does with orphans, so I stay with that.

The edge cases are these:
- A tool message with no id now answers no call and is dropped, so the existing expectation loses that entry.
- A call repeated in a later message keeps only its first answered occurrence.
- An assistant message with text whose call is answered too late keeps its text and loses the call.
- A result given twice keeps its first copy.
- Repeated identical assistant texts collapse into one.

The clean-conversation test still has to produce an empty log. That means warnings must come only when something is actually dropped or merged. I will also check callers that rely on a tool result surviving without its call.

The new table test covers three cases: a call repeated after two assistant messages in a row, a result placed away from its call plus a duplicate result, and joined texts where the call's message takes the text before it. Each case is also run through the cleaning a second time on its expected output. That second run pins that the cleaning is idempotent, so the pass never creates a new problem for itself to fix.